The searchers configuration lets users declare source finders: URL patterns plus data markers that cut a title or description out of a remote page. The build ignores them. With check_urls on, links are only checked, and nothing from the fetched page reaches the output. A web link whose site matches a finder should be followed by the texts the markers find, in configuration order and as plain text. This should work both in hand-written HTML pages and in generated documents. Each remote page should be fetched only once per run, and running the build again must not add the previews a second time.

Today the driver walks a page's web links in two places. For HTML pages it uses `driver_process_page`, and for documents it uses `driver_queue_document_links`. In both it calls `linkcheck_enqueue(url, location)` and records the link on the `PageRecord` through `driver_add_web_link`. When the page is reported, `driver_report_page` writes it as it is. The run holds `run->finders`, but nothing consults them. The link checker has no reason to keep a response body, and the writer has no metadata to place.

First I need to know which finder, if any, owns a link. I plan a `driver_finder_for` that parses the URL once and compares it against every pattern of every finder. An exact match wins, and the last one wins so that later configuration can override earlier entries. Failing that, I fall back to the first finder whose pattern matches the link's host alone. That lets a pattern like a bare host cover every page on it. `url_same` alters the parts it is handed, so each comparison gets freshly parsed or copied parts rather than reusing `link`. Otherwise a second pattern would compare against a mangled URL.

Enqueueing changes too. `linkcheck_enqueue` takes a third argument saying whether a finder matched. The checker probably needs that to hold on to the body only where someone will read it, instead of keeping every page. This means `driver_queue_document_links` now needs the `DriverRun`, and its caller in `driver_process_document` passes it through. The checker side of that flag still needs a look. It should keep the body, dedupe fetches so a URL is requested once per run, and hand the body back through `linkcheck_verdict`.

At report time, before writing, `driver_attach_previews` builds a `LinkMetadata` chain for the record. For each web link with a finder and a non-empty body, `metadata_extract` fills the items. The chain is keyed by `str_hash_djb2` of the URL. A page where no marker found anything would still yield items holding only their prefixes, such as "about: ". So I keep a preview only if some item's text is longer than its marker's prefix, walking items and markers in step. The attachment path differs by page kind. A parsed HTML page already has `links` spanning `record->source`. I attach there and re-run `html_validate`, since the tree has changed. A generated page has no such link list. I walk its tree for `a` elements whose `href` passes `link_is_web_address`, and concatenate the hrefs into one buffer. Each `HtmlLink` gets start and end offsets into that buffer, so `html_attach_link_metadata` can match text to metadata the same way it does for source pages. Everything is allocated in the record's own arena, which lives as long as the page. Attaching happens in `driver_report_page`, before the choice between `driver_write_page` and `driver_write_generated`.

I need to watch several edge cases. When there are no finders or no web links, the function should return at once, so ordinary runs cost nothing. A link with no answer leaves the body empty and is skipped. A value with no end marker must be capped and cut on a character boundary, which is probably the extractor's job. Remote text has to be escaped, never spliced in as markup. Idempotence across runs depends on the attach step replacing existing preview spans rather than appending. That belongs in `html_attach_link_metadata` and needs checking.

A command-line test should serve pages from a local server and configure a finder for the loopback host. It should assert that escaped spans of class `metadata` follow the link in marker order, including the prefixed description. A link whose page lacks the markers should get nothing. The document output should get the same treatment, and an endless value should be cut at 499 bytes before a two-byte character. The test should also check a single fetch per run, unchanged output on a second run, and that previews survive when the server stops answering.